When results are written with a wide indent, such as 40, the primary amount is written wrongly once its line sits deeper than the writer's first run of spaces. The output then no longer equals the dump of the JSON tree. That deep-indent case is only tested in the long-text test. When that test fails, it prints a whole-string diff of outputs hundreds of kilobytes long, which takes minutes. I want amounts written correctly at any indent, deep indents tested on ordinary full results, and long-output failures that report only where the outputs first differ.

In the amount writer, `item_start()` gives a string_view of the line start before `amount_pieces()` runs. Building the pieces can widen the line that view looks at, so when the indent goes past the spaces the writer first set up, the view is stale by the time it is copied into the buffer. The fix is to take `start` only after the pieces exist. Copying the indent into a string instead would also work, but it adds an allocation per item for no gain, since reordering removes the hazard.

The tests need to follow. `TextsCopiedAsTheyAreOnlyWhenTheDumpWouldBe` was the only place with indent 40, and its output holds 30000 repeats of "契約" in several fields. When it diverges, gtest's EXPECT_EQ prints both strings in full. The deep-indent case belongs in `WrittenAsItIsMadeIsTheDumpOfTheTree`, which runs `full_multi_result`, odd results and empty ones through the writer. Amounts are there too, the outputs are small, and a failure is readable. So I add 40 to its indent list and keep the long-text test at 2 and -1, where it is about copying text, not indentation.

For the long-text test I still want a failure to be cheap to print. A small helper can use `std::mismatch` over both ranges and return an empty string when they are equal. Otherwise it returns the byte offset and 80 bytes from each side, starting 40 before that point and clamped at zero. Comparing that against "" keeps the pass condition exact while bounding the message. A length-only difference still gives an offset. The slice may cut a multibyte character, which is acceptable in a diagnostic. The new test cases should pin down that amount items at indent 40 match the dump exactly.